A module that the loader brings in only because another module depends on it is never loaded by name through the library. Lookups such as GetModuleHandleA and GetProcAddress must still serve it and know where it came from. Today nothing covers that path.

The ModuleLookup tests cover modules that are loaded directly through LoadLibraryA: their own exports, siblings, and handles of nothing. A library can also arrive implicitly, as an import of the module being loaded. Here kmxtest_dependent links against libkmxtest_linked. If the loader records only modules requested by name, that dependency has no entry. Then GetModuleHandleA("libkmxtest_linked") fails, or kmxtest::LocationOf cannot say where the handle came from. Checking only that the handle is non-null would miss a dependency picked up from the wrong place, so I also assert that it resolves to the "linked" location.

I load the dependent, take the dependency's handle by name without ever loading it myself, check where it came from, and then free the dependent so later tests start clean. The test probably needs a kmxtest_dependent fixture in the build that links against libkmxtest_linked, and that fixture still needs a look. Whether freeing the dependent also unloads the dependency is not something I assert here.